In the batch log's list of output formats, a slot whose format cannot write anything is described as "(chosen by each output's extension)", the same text used for the by-extension setting. That misleads anyone reading the log. Such slots need their own clear description.

Right now the per-slot header in Run takes the id from slotFormat(s, k, reg). It prints the registry description when the id is zero or more, and the extension text for any negative id. The test I'm writing expects a slot whose iFormatId is past every registered format to be skipped and its file to fail with "Unknown file format". So slotFormat probably returns a negative value other than -1 for that case. I still need to confirm that -1 is reserved for "by extension" and that other negatives mean "nothing can write". I'll make the mapping explicit: ids of zero or more use the description, -1 uses the extension text, and anything else prints "(no format that can write)".

The description has to be wrapped in std::u16string so that the nested conditional produces one type. The rest of the line stays as it is: sub-format, compression parameter and colour name. My test sets up three slots: a normal one, one by extension, and one out of range. It expects exact header lines for slots 1 and 2, two conversions, one skip, and the unknown-format error in the log.